When the upload walks into subdirectories, the names it finds on disk get passed through Windows path resolution along with the directory the user typed. That resolution can rewrite a name, so some files and folders that exist may not open or list. Only the directory the user typed should be resolved. Every name found below it should be used exactly as the file system reports it.

Right now `LongPath` takes one ANSI string. An empty string becomes ".\\". The whole string goes through `GetFullPathNameW`, then gets a "\\?\" or "\\?\UNC\" prefix unless it already starts with "\\?\". Callers such as `UploadFile` join `LocalDir` and `entry.name` as plain text before any of this. So names that came from a listing are normalised together with the typed part. Win32 full-path resolution probably trims or reinterprets some component forms, such as trailing dots or spaces. The file system gives those names back verbatim, so after resolution the path no longer points at the entry.

I can't drop resolution, because the typed part still needs "d:", "..", forward slashes and the current directory handled. Instead I'll resolve only `dir.typed` in an internal helper, then append `ToWide(dir.below + name)` untouched. This assumes `below` always ends in a separator, which the local path type should guarantee; I need to check that. With the default empty `name`, the result is the directory with its separator. The header, the listing code, `UploadFile`, `LocalFile::Open` and `GetDirectoryId` all move to the split form. Tests should cover an empty typed part, "c:", a UNC path, an input already in "\\?\" form, and a subdirectory whose name resolution would otherwise alter.